The anonymous-namespace constant for the RTF MIME type in the clipboard MIME format helpers is named `kRtfMime`. That uses a k-prefixed camelCase style, while the format constants used next to it (FORMAT_STRING, FORMAT_RTF, FORMAT_BITMAP) are upper snake case. Rename it to match so the file reads consistently. Clipboard behaviour must not change: "text/rtf" is still set, read and detected exactly as before.

The file defines a file-local constant holding "text/rtf" inside an anonymous namespace in `qk`. MimeFormats::SetData uses it to store RTF bytes, GetData uses it to check for and read them back, and HasFormat uses it for the FORMAT_RTF case. The problem is only the name. The `kRtfMime` spelling differs from the upper-snake-case format constants it sits beside. I'll rename it to RTF_MIME, which follows those constants. I'm not moving it into a header or sharing it, because it is used only inside this translation unit, and the anonymous namespace keeps it that way.

Because the constant has internal linkage, every use must be in this file. The uses are the setData call, the hasFormat and data calls in GetData, and the HasFormat switch case. All four have to be updated together or the file won't compile. The value, the byte-array conversion and the FORMAT_STRING and FORMAT_BITMAP paths stay as they are. Existing tests are enough here. If one is missing, a round trip is worth having: SetData with FORMAT_RTF, then HasFormat and GetData on the same QMimeData, with the bytes coming back identical under the "text/rtf" type.